With a limit on undo history, the editor can wrongly report a buffer as unmodified after undoing. Once the save point has been trimmed off the history, no amount of Undo can bring back the saved text. The buffer should then stay marked modified, so the user is still warned before losing changes.

The modified flag probably comes from comparing the current undo position with a position recorded at save time. When the undo history is trimmed to `UndoLimit` groups, that recorded position most likely isn't adjusted or invalidated. After trimming, undoing can land on a position that numerically matches the stale marker even though the text differs from what was saved. The fix I want is to treat the save point as unreachable once its group is discarded, and never to let it match again until the next save. Shifting the marker by the number of trimmed groups would look tempting, but it could still collide, so I won't do that.

The test loads a file, sets `Undo` on and `UndoLimit` to 2, and checks three key sequences. In the first, an edit and an undo stay within the kept groups, so the text is back to the saved text and the buffer must be unmodified. In the second, three edits after the save push the saved group out, and two undos must leave it modified. In the third, one more Undo has nothing left to undo and must not flip the flag to unmodified either.